Purifying a model with very large sample weights can break. Only the weights' ratios should matter, but when the weights are huge, their sums or their products with component values can overflow to infinity, and the purified result comes out non-finite. Purification should give the same answer for any positive rescaling of the weights, including extreme magnitudes, without making callers normalise the weights first.

Right now `purify` checks that every weight is finite and non-negative. It adds them with a `NeumaierSum` and rejects a zero total, and after that the `weight` lambda hands back the raw `weights[r]`. Each weight is finite on its own, but the sweeps downstream multiply weights by component values and add them together. With weights near the top of the double range, those sums and products overflow, even though the problem itself is well defined, since the outcome depends only on the ratios between weights.

To fix it I will scale the weights inside the `weight` lambda. I will not divide by the total, because that rounds every weight. Instead, when the total is not below 2^256, I take the exponent of the largest weight with `frexp` and multiply every weight by 2 raised to the negative of that exponent. A power of two changes no ratio and adds no rounding, except where a very small weight in the same set falls into the subnormal range. The largest weight then sits in [0.5, 1), so the sums stay bounded. I track `largest_weight` in the loop that already checks the weights. The total check still happens first. It still sees the raw total, so a total that overflows to infinity also triggers the rescale, since the condition is written as "not below". When there are no weights, the default of 1.0 is unaffected. A test should check that purifying with weights multiplied by something like 2^1000 gives the same finite components as purifying with the unscaled weights.